The main application object is one flat bag of fields. Folder and file settings (plugin, install, program and data folders, the ini and rules file names) sit beside the mail state (the active plugin list, retired plugins, the protocol list, account counts). Plugin loading, scanning and the tests all reach straight into these loose members, so it is hard to see which code depends on paths and which on mail state. Regroup the object so paths and mail state are separate, named parts. Plugin loading, unloading and folder lookup should behave exactly as they do now.

Today `PluginFolder` reads `FPluginFolder`, `FInstallFolder` and `FProgramFolder` straight off `TPopMain`. `LoadPluginEntries` moves every entry of `PluginList` into `RetiredPlugins`, clears the list and refills it, and `UnloadPluginLibrary` bounds-checks the index against `PluginList`. None of this logic is wrong. The trouble is that everything addresses flat members of the main object, so a function that only needs folder settings still takes the whole `TPopMain`. I am moving the path settings into a `Paths` group and the plugin and protocol lists into a `Mail` group. Then each function's real dependency is visible from the member it touches.

I am keeping the logic as it is and only retargeting member access. `PluginFolder` keeps the same fallback order: the plugin folder if set, otherwise the install folder, the program folder, and finally the executable folder. The retire-then-clear sequence in `LoadPluginEntries` stays, because accounts may still hold the old objects. The index bounds check in `UnloadPluginLibrary` stays too. A lighter option would be to leave the old names as aliases, but then both spellings would live on and the grouping would mean little, so I am renaming at every use site.

The folder lookup only needs path settings, so `LoadPluginEntries` and `ScanPlugins` should pass `Main.Paths` rather than the whole object. I need to check that a `PluginFolder` overload taking the paths group exists and has the same fallback behaviour. Every other reader of these fields has to follow: the scan, enable and options code, and the test fixtures that set `InstallFolder`, `DataFolder` and `IniFileName` and read `PluginList` and `ProtocolList`. The account count probably moves to `Accounts.Count()` as well. The existing scan tests already pin what matters: which libraries are listed, the protocol counts for enabled and disabled plugins, and enabled choices surviving a rescan. They should pass unchanged apart from the new member paths.